Checking a downloaded package means reading the whole file a second time after the transfer, just to hash it. This is slow for large packages, and it means the bytes are checked only after they are all on disk. Callers of the HTTP download should be able to see each piece of the body as it is stored in the partial file, so they can digest it while it arrives. This must stay right when a transfer resumes from a kept part, and also when the server ignores the range and answers with the whole file again.

The download routine takes a `progress` callback and no other callback. A caller such as the package fetch has no way to follow the bytes. So today it hashes the finished file from disk. It opens the file, reads it in chunks and feeds OpenSSL, all after the transfer ends. I want a `stored` callback in `DownloadOptions`. It is called on the calling thread with each piece once that piece is written to ".part", together with its offset. The fetch side can then hash incrementally and still start from the bytes of a kept part. Hooking in after the write, rather than when the bytes come off the socket, keeps the callback's view the same as the file on disk.

The tricky cases are the two resume outcomes. On a real continuation the pieces should go on from the size of the kept part. If a 200 arrives for a range request, the file starts over, and the next piece must come at offset 0. That is the caller's signal to throw away what it has digested so far. Pieces must follow each other with no gaps or overlaps. The fetch-side tests cover a kept part answered in full with status 200 and a kept part whose bytes were wrong. Those tests count on this signal.

For the HTTP download test, I'll record pieces into a string. A piece at offset 0 clears it, and the recorder checks that every other offset equals the current length. The scenario runs in three steps. First the transfer is cut at 40000 bytes, and the string must match that prefix. Next a resume with `bytes=40000-` completes the file in order. Last, a 5000-byte part is answered in full by a chunked 200 of 3000 bytes, and the string must hold only those 3000 bytes. The test also checks the ranges asked: none, then `bytes=40000-`, then `bytes=5000-`.